Scripts cannot create a VCLSplitter today. The constructor table lists it only in a comment. A splitter that the platform hands back also has no wrapper of its own. Scripts need to create splitters and handle their onCanResize, onMoved and onPaint events. onCanResize should let a script see the proposed size and veto or change it while the user drags.

Labels and other controls each get a TJVCLControl subclass. It reports its VCL class and, in AfterAttach, sets the kgui event members to bridge functions that fire the script handler by name. Splitters have no such class. So "VCLSplitter" has no constructor, and a TSplitter reached from the platform has no cast row. I am adding a thin TJVCLBaseSplitter that follows the label pattern. It derives from TJVCLControl rather than the WinControl base, which seems to fit a splitter. NotifyBridge covers onMoved and onPaint. onCanResize passes the size and accept flag by reference, so it needs a new CanResizeBridge. That bridge wraps new_size in a Number object and accept in a Boolean object, then copies both back after the handler returns. This is the same way CloseQueryBridge handles canClose. The header, the cast table and the constructor table also need to change.

A test should drag the splitter in steps and check each onCanResize call. One step should be vetoed, and a large negative drag should end at whatever size the platform clamps to. onMoved should then report the final width of the left panel.